Several source files, including the report code, no longer match the layout the project's formatter produces. Includes are out of order, and short case labels sit on the same line as their returns. Long expressions and braced initializers are wrapped by hand in ways the formatter would wrap differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change to what the code does, so that future diffs show only real edits.

The report file builds text and JSON lines for devices, cards, failures and the end-of-run summary. It works, but its layout has drifted from what the formatter emits. The include of state/shared_state.h sits above card/gbk.h and cli/json_line.h instead of in sorted order. The switches in kindKey and failureText put each return on the same line as its case label. Several string concatenations, in Report::device, the call-timing loop in Report::card, and the failure tally and summary text in Report::summary, break at points the formatter would not choose. The session file and the built-in sample card table have the same kind of drift, as do the tests.

I could fix the odd spots by hand, or fence the awkward regions with format-off markers. Either way the next person who formats a file inherits the same noise, and the markers would multiply. Taking the formatter's output wholesale, in every file it touches, is the only way the tree stays stable under repeated runs. I accept its choices even where they read a little worse. For example, the brace initializer inside the CARD_FIELD macro now spreads over four continued lines. Most braced argument lists to fail() and addKind() now put one element per line instead of packing several.

Every change has to be whitespace or ordering only, so I check the few places where that could matter. The CARD_FIELD macro still expands to the same tokens: CardField<Record>, then a brace holding key, label, the offsetof and the sizeof. Each new line but the last ends in a backslash, so the definition stays one logical line. In Report::summary, the conditional that chooses between the failure count with kinds and "no failures" keeps its parentheses, so precedence inside the long concatenation does not change. In the session's mode string, the chained ternary only has its question marks and last branch realigned. The switch statements keep the same cases, and the Unknown case still falls through to the "unknown" return.

Include order is the one change with a real risk. Moving state/shared_state.h after the cli headers in this file, and state/settings.h with state/shared_state.h to the end of the block in the session file, only works if none of those headers depends on something an earlier include happened to pull in. Probably each is self-contained, but I still need to confirm that both files build. I also want to know whether any header quietly relied on state/shared_state.h having come first.

Beyond the files the formatter rewrites, nothing else needs to change. The formatter configuration itself stays as it is; the point is to conform to it, not to retune it. Any other file it would also reformat is worth sweeping in now, so that a later change does not pick up the leftovers.

There is no new behavior to test. The existing tests should pass untouched: the sample-card tests, and whatever covers the report text and JSON output. Those tests are themselves part of the reformatting, so they confirm the strings and field tables came through intact. What pins this change down is the formatter. Running it in check mode over the tree afterward should report no differences, and a second run should be a no-op.